The test checking that the open dialog shows German text is unreliable. The file dialog opens in whatever folder some earlier dialog last used, not the test's folder. When an assertion fails partway through, the dialog also stays open and the test run hangs. Both should stop.

In TheOpenDialogSpeaksGerman, the watcher's answer callback takes the QFileDialog, finds the "treeView" child, and reads a row's column texts and header 3 from its model. Qt starts a file dialog wherever a dialog was last pointed, so the listed entries depend on earlier tests or runs rather than on `folder`. I fix that by calling setDirectory(folder.path()) on the dialog before reading the model. The model probably fills asynchronously, so the existing lookup of the wanted row still needs a look to make sure it waits for the new directory.

The other problem is that dialog->reject() only runs at the very end. ASSERT_NE returns early from the lambda, so any failed assertion skips the close and the modal dialog blocks. A qScopeGuard that calls reject() on every exit path covers this better than repeating reject() before each assertion. It has to be set up right after the dialog null check, which is the one early return where there is nothing to close. This needs the QScopeGuard include.